Today this layer can only start a program and forget it, or start one and block until it exits. Callers need more than that. They need to start a program in a normal window and later ask whether it has ended. They also need to run a command line in the background with no window, with its output and errors going to a file. Such a run must be pollable for its exit code and stoppable, and stopping it must also end anything it started. Without this, long-running tools either freeze the caller or leave stray processes behind.

Right now there are two entry points. startProcess copies the command line into a writable buffer and calls CreateProcessW with a normal-window STARTUPINFOW, then closes both handles straight away. runProcessAndWait builds its own STARTUPINFOW with inherited std handles, makes its own CreateProcessW call, and waits without limit. Each keeps its own empty-line check and its own writableLine copy. Adding more ways to start a child would mean a third and fourth copy of that boilerplate, so I'll first pull the common part into a single helper. It takes an optional application name, the line, a prepared STARTUPINFOW, the inherit flag and the creation flags. The comment about the system splitting the line when no application name is given belongs on that helper now.

The first new need is to keep a process after starting it shown. Starting it shown is the same as what startProcess does, minus closing hProcess. So I'll split out a startShown helper that creates the process and closes only the thread handle. startProcess then closes the process handle itself. The kept variant stores it in a KeptProcess holding a process handle and a job handle, with the job null for shown processes. I'd rather hand out one small struct than raw handles, so that polling, stopping and releasing all take the same thing.

The background run needs three things: a window-less child, stdout and stderr sent to a file, and a way to kill the whole tree. For the file, the handle has to be inheritable, so createOutputFile opens it with inheritable security attributes and CREATE_ALWAYS. It goes through longPathForm, and share flags let others read it while the child writes. It returns void* so callers don't need windows.h, with null on failure. Stdin should not block or inherit our console, so I open NUL as inheritable input and close our copy once the child exists. If opening NUL fails, the input is just null. For the tree, a job object is the natural tool, but a child could spawn something before it is assigned. So I create it with CREATE_SUSPENDED, assign it to a fresh job, and only then resume the thread. If the job can't be made or assigned, I fall back to a null job rather than failing the start.

stopProcess terminates the job when there is one. It falls back to TerminateProcess on the single process when there is no job, or when TerminateJobObject fails. processEnded does a zero-timeout wait and reads the exit code only once the process is signalled, so polling never blocks. releaseProcess closes whichever handles are non-null and resets the struct, so calling it twice is harmless.

runProcessAndWait keeps its own STARTUPINFOW setup and console-dependent flags and just calls the shared helper. The empty-command-line rejection now lives in that helper, so behaviour is unchanged for all callers. The declarations of KeptProcess and the new functions in the matching header still need adding. Callers must remember that the output handle belongs to them and has to be closed after the start, probably right away since the child holds its own copy.

Tests should cover several things. An empty command line is still refused everywhere. startWithOutput writes a child's echo output into the file, and processEnded then reports the right exit code. processEnded returns false while the child is still running. stopProcess on a child that starts a grandchild ends both. releaseProcess on an already released KeptProcess does nothing.